While a lesson is on and waiting for the user, the program runs an idle pass every few milliseconds, as if it were driving the robot link. This eats a noticeable share of a core for nothing. A lesson alone should poll at a gentler pace, while the robot link and a pending close keep their tight schedule.

Today scheduleNextPass treats isLessonMode(), robotCom and closeRequested alike and arms ID_IDLE_TIMEOUT at SHORT_PASS_MS, which is 5 ms. That interval exists so the robot link's 15 ms step is never late by more than that. A lesson does not need it. Its page follows the end of speech, and its timers, the 15 s repeat and the final wait, count in seconds. So a lesson sitting idle pays for a pass and probably a widget walk every 5 ms. I'll split the condition. The robot link or a close keeps SHORT_PASS_MS. A lesson without the link gets a new LESSON_PASS_MS of 50 ms. Everything else still falls back to IDLE_FALLBACK_MS. A lesson still can't wait purely on events, so it needs its own timeout and cannot just use the fallback.

Order matters. When a lesson runs with the link on, the robot check must come first so the short pace wins. The early branch that calls wakeIdle() and returns stays ahead of both. The header comments describing the pass schedule need updating to match. A test should check three cases: a lesson with no link arms 50 ms, a lesson with robotCom set still arms 5 ms, and closeRequested still arms 5 ms.